The velocity jog and pulse jog test commands in the main window do nothing yet: they are not tied to any window or action. They should open the jog tool in the chosen mode, the same way the parameter load and save commands open theirs, so users can move the drive by hand from the main window.

The openers table in TFMOpeners::Table pairs each main-window action with a tool name, a mode number and a lambda that runs the tool against the shared context. At present it only lists the FMLoadSave directions. I'm adding two entries: actTestVelocityJog and actTestPulseJog, both under the name "FMJog". Their mode numbers come from TDMJog::tyVelocityJog and tyPulseJog, and each calls TFMJog::Execute with the context, the mode, 1 and the owner window, following the FMLoadSave pattern. Sharing one name with different modes probably lets any lookup keyed on name and mode tell the two apart, as it already does for the load/save directions. That logic still needs a look. I include testrun/FMJog.h, and I expect it to bring in TDMJog as well.

Jog is hold-to-run: motion has to stop when the button or key is let go. TFMInputGuard drops user input while busy, and it could swallow that release and leave the axis moving. So the guard also needs LetReleasesThrough. It sets a property so that mouse and key releases on such a button always pass. Presses on a blocked widget stay dropped. A test should check that each action opens the jog tool in the right mode, and that a release reaches a flagged button while the guard is active.